The realistic test region is too clean. Its lines never turn back sharply, no line is an out-and-back spur or closes on its start, its rings never touch, nothing sits exactly on the LOD13 or LOD8 cell lines, and no coastline starts on the map edge. Real regions have all of these, and they are where the generators break: VTP1 mitres that reach far out, non-simple polygon pieces, lost area, and lakes dropped without a word. The scene and its tests should cover these awkward objects, and every generator should be shown to handle them soundly.

The scene test currently asserts that every point of every object lies strictly inside the map. It checks that line counts and point totals match, and that generators keep areas and lengths for the ordinary objects. The scene is about to gain a few dozen slots of awkward objects at every scale: switchback roads, spurs, closed lines, touching lakes and islands, VTP polygons sharing an edge with a lake, objects on the cell lines, and a coastline from the west edge. The existing strict-interior check would fail on that one coastline point. So I let `map_edge_coast` have exactly one point at x == 0, and I count it to confirm it is really there.

Next the region test has to pin down that the scene is what it claims. Every hairpin line should be free of self-crossings. Its segments should run 10 to 60 pixels, and its sharpest and gentlest turns should fall within the stated 150–179 degree band, loosely: the sharpest between 175 and 179.05, the gentlest between 150.95 and 160. Spurs are A,B,C,B, so point 3 equals point 1 and point 2 differs. Closed lines have their end equal to their start, and Fermer_Line is set. The touching rings, the grid polygons and the counts of each kind should be checked too, so that a later change to the generator cannot quietly thin them out.

The real value lies in the generators. For VTP1 lines I want every tile corner to stay within Vtp1_Mitre_Limit half-widths of its centreline. A hairpin's mitre would otherwise shoot far out, and a bevel must take over. A naive nearest-segment search over millions of corners is too slow. So I bin each line's segments into 16-pixel cells, expanded by the mitre reach in pixels, and compare a corner only with the segments in its cell. A corner in an empty cell counts as infinitely far, so a runaway mitre fails instead of hiding. I measure distance in metres on the local plane at the vertex and allow a thousandth of slack for the scale difference from the join. The random draw is fixed so the test is reproducible. No message box may appear, and every VTP1 line, including spurs and closed lines, must get tiles. I also require the farthest corner to exceed 1.5 half-widths, so the test proves the joins actually reach out.

For polygons I run Poly_Prepare in all three modes. I check each work piece for simplicity with Segments_Touch on non-adjacent edges, after removing duplicates and the closing point. Pieces of fewer than three points are slivers the cell step drops, so I count them rather than fail on them. The pieces of each ring must sum to the ring's area, which catches pieces that are lost or doubled along shared edges and cell lines.

A separate test clears the nesting codes of the touching lakes and islands. It expects one message containing "(122)" and no rings, because dropping lakes silently is the failure I most want to rule out.

Finally, the whole-generator test extends Expect_Areas_Kept to the touching and grid rings, grouped by Lwm_Vtp2. It checks that wide lines keep the full length of hairpins, spurs (both ways), closed lines and grid roads, and that their VTP1 counterparts appear in the tile output. Their area is not checked there, since tiles overlap in the turns. One related fix belongs in the scene builder: Edge_Coastlines must take next_slot by reference, so the slots that follow do not overwrite the coastlines.